The device simulator cannot be used to test averaging and holds against noisy readings. Its noise level is fixed once it starts. Tests also cannot see the noisy byte the device actually sent for an exchange, only a noise-free recomputation. Tests need to change the noise while the simulator runs and read back each real reply.

Today `Simulator::Impl::onFrame` already builds the reply bytes, noise included, and appends them to `out`. The `Exchange` it logs and stores carries only the word, the control byte, the rounded output frequency and the gap. So the test helper `rohwert` recomputes the reading through `frameReply`, and that cannot reproduce the random noise. I'll add a `reply` field to `Exchange`, defaulting to empty so existing aggregate initialisations still compile, and fill it from `reply` in `onFrame`. I'll also make `rohwert` prefer the stored reply, falling back to `frameReply` when it is empty.

For the noise I'll mirror `setLevelDb` with a `setNoiseDb` that takes `modelMutex` and writes `opts.noiseDb`. I'll also update the comment on `Impl` that lists which options change while running. Going through the mutex instead of rebuilding the simulator keeps the same room and port alive, so a batch test can measure averaging with noise and then switch to a clean sweep for the limit and reference checks. I still need to confirm that the noise is read under `modelMutex` wherever it is applied. A test should pin down that averaged sweeps scatter less around the model, and that a noiseless sweep normalises to 0 dB against itself.